While the cutoff sweeps, the voice retunes each of its three state-variable filters on its own. Each retune computes the same tan() from the same cutoff, resonance and sample rate. The wanted outcome is that this work is done once per change for all three. The output must stay bit-for-bit identical, because the reference tests compare it sample by sample.

The voice holds three StateVariableTPTFilter objects for low-pass, high-pass and band-pass. All three are driven by the same smoothedCutoff and resonance. Whenever either one actually moves, each filter recomputes its coefficients, and that costs a tan() inside the framework three times per change. I plan to tune only the first filter. Then I copy its g, h and R2, plus its stored cutoff and resonance, into the other two. That way their internal state matches what a normal set call would have left. The copy needs extra member pointers for the cutoff and resonance fields, reached through the same explicit-instantiation trick filterStep already uses. If the framework renames a field, the build fails instead of misbehaving.

In the voice class, only the filters member's comment changes: it should say the three filters are tuned alike. The header notes should also say the recomputation happens once for all three. Copying is better than calling the setters on each filter, because the setters would redo the tan(). The sound tests need to confirm the output still matches processSample and the plain synthesiser bit for bit while the cutoff moves, across the listed sample rates and block sizes.